The melody commands (info, decode and others) cannot read a melody file from standard input. Every operand is treated as a path, so "-" fails. When a file cannot be loaded, the loader prints the complaint itself, in English, in a fixed format. That blocks pipelines and batch reporting, and it leaves out the Japanese messages the rest of the CLI now offers. Loading should accept "-" as standard input and hand the problem back to the caller to report. Where it fits, the wording should be localized.

Today LoadMelodyFile takes a std::filesystem::path and an error stream. It reads the whole file up to kMaxMelodyFileBytes with ReadWholeFile and parses it with ReadMld. On any failure it writes "name: message" straight to err and returns kExitDataError or kExitNoInput. This has two problems. A name of "-" is opened as a file, and the message format is fixed inside the loader. Callers such as info and decode are moving to batch reports and to JSON output. They need the problem text back so they can decide how to show it and how to attach the file name.

So the signature changes to take the name as a std::string and to fill a std::string problem that carries no name prefix. A small helper in the anonymous namespace picks the source. It uses ReadWholeFile for a normal name. When IsStandardStream says the name is the standard stream, it calls ReadStandardInput with the same size cap. The error code that ReadStandardInput gives back is dropped for now, because ReadStatus already tells the caller enough.

The cannot-open and cannot-read messages go through Tr with Japanese text. The too-large message and the ReadMld structural message stay English. Those are technical diagnostics, much like the field names in info, and a comment should say so. The exit codes stay as they are. Every caller of LoadMelodyFile needs a look, so that each one prefixes the name and prints or collects the problem. Tests should check three things: reading from piped stdin, input over the size limit returning kExitDataError with the offset text, and problem carrying no "name:" prefix.